A project record can carry an empty unique ID as well as none at all. The playback-status and item refreshes should skip such a project just as they skip one without an ID. Otherwise they ask for a URL with an empty path segment, which can read the project list instead of the one record.

Today updatePlaybackStatusForProject and updateItemsForProject return early when project.uniqueID() yields nothing. The comment already says the concern: without an ID, the request for "projects/" would read the list rather than one record. An empty string gets past the check and builds that same bare path. The project's status or items would then be filled from a reply that is probably not its own record. The fix is to treat an empty ID the same as a missing one in both guards. I prefer this to checking inside getProjectDictWithUniqueID or the items fetch, because the callers are where "no URL of its own" is decided. It also matches the channel guard in startTrackingProject, which gets the same empty check.

Related command paths now report "the project has no unique ID" and "the item has no unique ID". A test should pin those texts. It should also pin that an ID-less or empty-ID project triggers no fetch and leaves its status and items untouched.